The voltage, current and impedance plot treats the applied power as real power into the model's frequency-dependent impedance. As a result, the plotted amplifier voltage rises and falls with |Z|. An amplifier is rated by nominal power, though: a fixed voltage that would put P into a nominal resistance. The plot should show that constant voltage per channel, changed only by the subsonic filter. Current should follow as V/|Z|, and bandpass designs should be rated against their passband impedance.

Today `VoltageCurves::at` takes a power. It scales the power by the subsonic filter's gain, asks `impedanceAt(f, Pf)` for |Z| and derives V = √(Pf·Z) and I = √(Pf/Z). That makes the drive a power source, so the voltage tracks the impedance curve: it peaks at resonance and sags between peaks. No real amplifier behaves that way. `drivePower` also splits the total power by N for separate wiring before it ever reaches `at`, which hides the channel count inside the power figure.

I want the drive expressed as a voltage: V = √(P·R_nominal), constant across frequency apart from the filter. For sealed, vented and baffle designs, R_nominal is the wired coil resistance. For bandpass designs it is the small-signal impedance at the passband peak. Finding that peak costs 400 solves, so `compute` should take the drive once per design, store it in ModelCurves, and pass it into every frequency evaluation. A convenience overload that finds the drive itself can stay for one-off callers. `wiredResistance` moves out of this class so the drive logic can use it. `impedanceAt` now takes a typed voltage, so a watts value cannot slip in where volts are meant. The field comments need to say per channel and total nominal power. Edge cases: P ≤ 0 or zero resistance gives 0 V, and Z ≤ 0 gives 0 A. Any other callers of `drivePower` or the old `wiredResistance` probably still need a look.

Tests should pin down the nominal resistance and channel count for each enclosure and wiring case. That includes unknown wiring treated as series and one driver marked parallel. Tests should also check that V stays flat over frequency without a filter.